The flat platform/ folder mixes non-UI core pieces (Error, MemTable, DsConnection) with widget pieces (MessageSeam, FileDialogSeam, GridView, TableModel, LongWork). The server/ folder holds client-side session code, so its name misleads readers. The headers should be regrouped so each folder's name says what it holds.

Today this report view pulls Error, FileDialogSeam and MessageSeam straight from platform/. CommandUnit and SharedObjects come from server/, even though they are the client's command channel and shared session state, not a server. Benches and headless tests include the same flat folder as the dialogs, so nothing keeps core code from depending on widgets. I will split platform/ into core/ for Error, MemTable and DsConnection, and widgets/ for the seams, GridView, TableModel and LongWork. report/, charts/ and browser/ stay where they are. server/ becomes session/. Moving the files alone is not enough: every includer needs its paths updated, and the build file's source lists and include directories probably need to change too. This file only needs its includes rewritten and kept in sorted order.

The risk is a stale include somewhere, maybe in a file I have not touched yet, or a leftover old copy that still compiles. That would make the layout lie. No behaviour changes. The test is a clean full build of the app, benches and tests with the old platform/ and server/ headers gone, followed by the existing test suite.